Saving a JSON settings file currently replaces the file even when its text would be identical to what is already on disk. Repeated saves of unchanged settings should leave the existing file untouched, so it is not swapped for an identical copy. A save whose content really differs must still replace the file and write the new text.

Today json::writeFile styles the value and hands the text to writeFileAtomically, which probably writes a temporary file and renames it over the target. That creates a new file with a new inode on every call, even when nothing changed, so anything watching the file's identity sees a change that did not happen. The fix is to read the current contents first and skip the write when they already equal json::styledText(root), still returning true. Comparing parsed values instead of text would be looser, but text comparison matches exactly what would be written. The existing cap check must still come first so oversized values keep failing without touching the file.

The test writes a small root, records stampOf(file), and writes the same root again. The stamp must be equal and the call must succeed. It then changes a member and writes again. That write must produce a different inode, and the file must read back as styledText of the new root. The test needs the platform/file_stamp.h include.